Reading the settings file or the drop file allocates a buffer as large as the file claims to be. A huge or sparse R7vt.CFG or DOOR.SYS can therefore exhaust memory or fail startup, although only a few hundred bytes of lines matter. Reads should cost a small, fixed amount however large the file is.

Today ReadOpened calls fstat on the open descriptor and resizes `bytes` to st_size. It then loops on read until the buffer is full or the file ends. A sparse file of tens of gigabytes therefore makes us allocate tens of gigabytes before reading a byte. A failing fstat is also a separate read-error path. The readers of R7vt.CFG (13 lines) and DOOR.SYS (50 lines) look at nothing past their last line, so the file's size is irrelevant. I'll drop fstat entirely and size the buffer to a fixed bound, kReadWholeLimit (64 KiB), in the ConfigDisk header. The read loop stays as it is and stops at the bound or at an earlier end of file. Capping st_size instead would keep a syscall whose only job is to pick a size we no longer care about.

The ReadWhole comment must say that a larger file is read only up to the limit. The ReadConfig comment should stop mentioning "taking the size" as a failure point. A test should truncate both files to something like 64 GiB after writing them. It should check that startup succeeds and that fields such as the title, the last field label, the caller name and the last drop-file line still come through.